Today a message sent with DATA has to arrive completely within the read time-out, counted from when the server started waiting for the DATA command. The time-out never restarts while the message body is read. A large message over a slow but steady link is therefore cut off, even though every line arrives promptly. Each read within a message should get the read time-out afresh, and the whole message should have its own configurable upper bound, measured from DATA or the first BDAT. That way slow senders get through and an endless trickle is still stopped.

Right now only `ReadCommandLine` sets a read deadline. `DotReader::NextLine` just calls `conn_.ReadLine`, so the DATA body runs under the deadline left over from reading the DATA command. For BDAT, `NextChunk` gets a fresh deadline for each chunk command line, but the raw `conn_.Read` calls for the chunk bytes, in both `ReadMore` and the drain loop in `Finish`, have none of their own. The old test states it plainly: the time-out counts from the DATA command, not from the last line.

I'll store a `TransferLimits` in `Transfer` in place of the bare `max_bytes`, carrying `max_bytes`, `read_timeout` and `max_transfer_time`. The constructor computes an absolute `not_after_` from `max_transfer_time`. A helper, `ArmReadDeadline`, then sets the deadline to the earlier of now plus `read_timeout` and `not_after_`. I'll call it right before every connection read: in `NextLine`, in `ReadMore`, and in the `Finish` drain.

One ChunkReader spans every chunk of a BDAT sequence, so one `not_after_` covers the whole message. The chunk command lines must not escape that bound. So `ReadCommandLine` gets a `not_after` argument, which `NextChunk` fills from `NotAfter()`. The main command loop and the AUTH exchange pass `time_point::max()`, keeping plain `read_timeout` behaviour there. Taking the minimum in both places means neither clock can extend the other.

`Dialogue` builds the limits from `Options` through a small `Limits()` method. `Options` gains the transfer limit, with its comment rewritten to describe both clocks.

The test should use a `read_timeout` well under the transfer limit. It sends lines spaced below the read time-out that add up to more than one read time-out, and expects acceptance. It then keeps trickling past the transfer limit and expects the connection to be cut.